The fault-matrix end-to-end suite instantiates every fault in every operation. Many of those pairings can never occur, for example a wrong block reply outside a firmware update. Those cells only skip at run time, so every test run fills up with skipped entries and ctest still schedules and reports them. Only the cells that apply should exist as tests. A fault/operation pair that cannot happen should never show up as a test, and a pair the matrix does list should never be able to skip quietly.

Right now each of the three suites, Replies, Firmware and Line, is built from ::testing::Combine over a range of fault indices and every value in kOps. FailsSafelyAndComesToRest then asks fault().outcome(op()) and calls GTEST_SKIP when the answer is Outcome::Skip. So the matrix is the full Cartesian product, and the "cannot happen" knowledge is only consulted once each test is already running. With one suite per fault group so that ctest runs cells side by side, every inapplicable cell still becomes its own registered test that starts up and skips.

The outcome table already knows which pairs apply, so I'll filter when the suites are instantiated. A small helper walks faults [from, to) and every op in kOps, keeps the pairs whose outcome is not Skip, and returns a vector of Cell that feeds ::testing::ValuesIn. The group boundaries stay as they are (0–6, 6–9, 9 to the end of kFaults), and cellName keeps naming each cell. Inside the test, the skip becomes an ASSERT_NE on Outcome::Skip. If the filter and the outcome table ever disagree, the run fails loudly and does not skip without a word.

The edge case is a group in which no cell applies. Its ValuesIn would be empty, and gtest probably treats an empty instantiation as uninstantiated, so it might complain. All three current groups should have at least one applicable cell, but I'll confirm that. Afterwards the test list should contain only applicable cells, none of them skipped, and the names should match the ones used before for those cells.